Every test that launches the built Game executable repeats the same lines: look up the executable and skip when it is not built. Some also save and restore environment variables by hand. That setup should be written once and shared, so new process tests cannot get it wrong.

Right now this test calls BuiltGame() at the top and skips with "the Game executable is not built" when the result is empty. The restart test and the signal and shutdown tests have the same two lines, and the folder-library test looks up the executable the same way but skips together with its fake-library check. SaveFilesProcess, SizeCeilingsProcess, MemoryCeilingsProcess and GameFolderConfinement each write their own SetUp that does this and keep their own executable member. I want one fixture that does this in SetUp and exposes executable. Plain TEST bodies become TEST_F through a using alias, so the suite names stay the same. Fixtures that already have helpers derive from it instead. Any fixture that still overrides SetUp has to call the base SetUp first and return if IsSkipped(), so its own setup does not run against a missing build.

The folder-library test sets and restores LD_LIBRARY_PATH around StartGame by hand. It is better handled by a scoped environment guard, which also restores the variable if the start fails partway. That test still skips separately when the fake library is missing. After the change, each process test should still run when Game is built and still skip when it is not, with the same message except in the folder-library test.